Whenever the sidebar refreshes, the drawing list marks every row as changed, even if nothing about the drawings moved, for example after a settings or title change. The view then repaints and rescales every thumbnail, and the sidebar resets its scroll bar each time. Only rows that really differ should be reported, and scrolling should be restored only when the whole list was reset.

Today `DrawingListModel::refresh` rebuilds the rows and checks whether they have the same identities as before. If they do, it swaps them in and emits `dataChanged` over the full range from 0 to `rowCount() - 1`. Otherwise it resets the model. The caller cannot tell these cases apart, so `Sidebar::refresh` always writes back the saved scroll value. That write still makes the view ask for the mouse position, which costs a round trip to the X server. I want a field-wise comparison on `Row`, with thumbnails compared by `cacheKey()` so that the same image counts as equal without comparing pixels. With that, I trim equal rows from both ends and emit `dataChanged` only for the span that differs, or emit nothing at all.

`refresh` will return an enum of none, rows or reset. The sidebar will then restore scrolling only after a reset. If two rows far apart both change, the span covers everything between them, which is acceptable. The test should change the settings and expect no `dataChanged`. It should then rename one drawing and expect exactly one `dataChanged` whose first and last indexes are both that row, and no `modelReset`.